Background jobs are grouped into lanes, and each lane is named by a free-form string: "fill", "row out", "row files", "save", "bank", "list", "preview", a formatted "row N" per slot, and so on. Nothing checks these names. A typo in a Cancel or IsBusy call silently targets a lane that never runs, and two dialogs can pick the same word without meaning to. The set of lanes should be a fixed, compiler-checked vocabulary, with per-row lanes built one agreed way. Behaviour should stay the same, except that sound previews and slice auditions should count as one kind of work.

Today the code in this file passes string literals to m_jobs.Run and m_jobs.Cancel. FillRowsFromFolder uses "fill". PrepareRowFile cancels "row out" and then runs on "row out". RemoveStaleRowFiles uses "row files". KeepDroppedRowFile uses RowJobLane(slot), a helper that formats "row %1" and is defined next to the row editor dialog. The pairing between a Cancel and its matching Run, or IsRowBusy and the row loaders, holds only because the strings happen to be spelled identically. No compiler catches a drift, and a per-row lane only matches if everyone goes through RowJobLane rather than writing their own format.

I want a small lane value type with an enumerated kind and a factory for rows, JobLane::ForRow(slot). That factory replaces RowJobLane everywhere: the row editor's m_lane, IsRowBusy, QueueRowLoad, CancelRowJobs, ClearSlotRow and KeepDroppedRowFile. I prefer this to a set of named QString constants. Constants would still let any literal slip in, and the row lanes would stay a stringly format. JobRunner's Run, Cancel and IsBusy have to take the new type, which probably means giving it equality or hashing for however the runner keys its lanes. That needs a look. Every caller has to move over in the same change: the main window, the sound browser, the slice dialog, the match-levels dialog and the earlier-versions dialog.

The one deliberate merge is that the sound browser's "preview" lane becomes the Audition kind, the same kind the slice dialog uses. Whether that makes them cancel each other depends on whether they share a runner instance, so I should check that. The main thing a test should pin down is that a row lane for one slot is equal to itself and differs from other slots and from every fixed kind. It should also check that cancelling one kind leaves the others running, and that IsRowBusy still reports a pending row load.